When a packed entry's decoder meets a stream it refuses, such as a truncated stream, an incomplete code or a wrong block length, it ends through Fatal. The packer's self-check in UnpacksTo, and the tests, can only recover by running the decoder under a guard that catches the fatal exit. That means a global job record, a quiet wrapper and saved exit state, which is fragile and unfriendly to threads. A decoder's refusal should come back as an ordinary result with its message, so callers can check it directly.

Today UnpacksTo fills a file-scope gJob with pointers to the entry and the output buffer. It then turns DebugMode off and calls RunQuietly(RunUnpack, nullptr). RunUnpack reads gJob, runs DecodeLZH, DecodeBWT or DecodePPM, and delta-decodes. If the decoder hits Fatal, the guard reports it as "died" and UnpacksTo returns false. The file also runs work through RunInParallel, so a single shared gJob is probably a hazard if checks ever overlap. All of this exists only because the decoders have no way to say no except ending the process.

I'm giving the decoders a Failure& out-parameter and a bool result. UnpacksTo then calls the right one inline, in the same three-way dispatch, and gets back whether the stream came out whole. gJob, RunUnpack and the quiet.h include go away. On a false result it returns false before delta-decoding. On success it delta-decodes and compares with expected, as before. I still zero DebugMode around the call and restore it afterwards. A refused code table can still write CompCodes()'s error lines to the log, and a self-check should log nothing. Store entries keep their plain size-and-bytes comparison.

Other callers follow the same pattern. UnpackEntry returns bool and writes the sum through a pointer. ExtractFile keeps the Fatal at the top level, using why.text, while OpenArchive returns nullptr with its message in why. The speed bench ignores refusals because a checksum mismatch already shows them. The test helpers drop Dies and gain Refused. The damaged-stream test should check that a decoder's result always agrees with !why.Failed(), and that more than 100 damaged streams are refused.